The loader's four memory areas are written out as bare hexadecimal bounds inside a private table. The project's memory map is described elsewhere too, so these two descriptions can drift apart without anyone noticing. The loader should take its area bounds from the same shared definitions as the rest of the code, so that origin tracking and loaded-span detection always follow the real memory map.

Today the loader defines its own `area` struct with inclusive `from`/`to` bounds and a table of four literal ranges, 0x0000–0x1FFF, 0x2000–0x3FFF, 0x4000–0x9FFF and 0xA000–0xFFFF. Two places use it. `apply_tag` records `first_origin` when an absolute address falls within `from..to`. `loaded_span` scans `l.loaded` from `from` to `to + 1`. I want to drop the private struct and build `areas` from the shared `span` values: console_rom, low_expansion, ports and high_expansion. I would rather reuse those than keep a second copy of the map with a comment that says it must match. The same cleanup puts a named constant in place of the literal "-" for standard input in the reader. Before relying on the shared spans, I still need to check that they cover exactly these four ranges, in this order.

The main risk is the change of bound convention. `span` uses `first` and a one-past `end`, so the membership test becomes `< end` instead of `<= to`, and the scan limit becomes `end` directly, with no `+ 1`. If I get either one wrong, the last byte of an area is lost or an address is counted in two areas. The top area's `end` is probably 0x10000, so `loaded` has to be at least that large, which I should confirm. `area_count` is still derived with sizeof. A test should put origin tags at 0x1FFF, 0x2000 and 0xFFFF and check which `first_origin` entry each one updates. It should also load a single byte at the last address of an area and check that `loaded_span` reports it.